Every mail the dispatcher sends today opens its own SMTP connection and signs in again, even when several mails wait for the same server. With a longer queue that costs time, and some providers throttle or block accounts that sign in over and over. Mails queued for the same server should share one connection, up to a limit that the administrator sets in the kadmel ini under [Zustellung] MailsProVerbindung. When the ini settings change, the next mail must go out on the new settings and not on a connection that was opened under the old ones.

Right now DeliveryAttempt::start(id) loads the record and the page, and signInAndSend reads the settings and the ini, runs decideDelivery, sets the server and calls d->smtp.SendMail(). The OAuth path does the same from onToken once the token arrives. Nothing tells ZUB_SMTP whether another mail will follow, so it has to quit after each one. ZUB_SMTP now accepts SendMail(keepOpen) and setMailsPerConnection, and KadmelIni carries mailsPerConnection. This class is the one that passes that knowledge through.

I give start a second parameter, more, set by the caller that knows whether the queue holds another mail, and store it in Private next to aborted. Both SendMail call sites pass d->more, so the OAuth and non-OAuth paths act the same. In signInAndSend I read the ini once into a reference and pass it to setMailsPerConnection and to decideDelivery. That way the connection limit and the plan come from the same snapshot. I set the limit on every attempt and not once in the constructor, because the ini can change between mails. I could have held back the keep-open flag in this class, but counting mails and deciding when to close belongs to ZUB_SMTP, which sees the RSET and the 421 replies. This class should only pass intent.

A connection kept open under old settings is the main risk: an edited server, encryption or auth choice would silently not apply. So I connect KadmelIniFile::changed to a new release(), which calls d->smtp.quitKept(). According to its header, that quits at once when idle, or after the mail currently in flight. Whether changes to the Settings in the store also need a release is something I still have to check. Abort keeps its current path. The header says a retry on a new connection does not happen after abort().

Tests should pin down a few things. With more=true the mail goes out with keepOpen set, and so does the OAuth path. mailsPerConnection from the ini reaches ZUB_SMTP before each send. An ini change while a connection is kept causes a QUIT, and the next mail signs in again. start with more=false behaves as before, with one connection per mail. Every caller of start has to be updated to pass the new argument.